The UI test helpers cover scroll views, tables, pickers, alerts, keyboards and the clock, but give tests no way to drive a map view. A test that wants to pan the map, tap a point or a coordinate, select an annotation the way a person would, check how many ended region changes the delegate has seen, or supply the result of a pending driving-route search has to reach into internals or copy touch code by hand. Map-based screens should be testable through the same real touch path as the rest of the UI, with each action settled before the test checks anything.

The helper class already sends touches through the real path with touchDown, touchMove, touchUp and tap. It converts view-local points with screenPoint, drains pending work with runUntilIdle, and forces layout with layout. It also has a scroll-view drag that moves from the middle of what shows by a translation. Nothing in it knows about plat::MapView or plat::RouteSearch, so those headers are not included yet. The header comment lists what the helpers do, and it should now say what they do on the map as well.

For a map drag I want the same shape as the scroll-view drag. First I lay out, so bounds and conversions are current. Then I press at a local point, which defaults to map.bounds().center(). I move in `steps` equal increments, with four as the default, release at start plus translation, and run until idle. That last step matters: the map reports an ended region change only after the gesture finishes, and the comment promises the report is delivered before the helper returns. The optional start point needs the optional header. I could build this on the existing gesture-recognizer helpers that set state directly, but that would skip hit-testing and the map's own pan handling, and that handling is exactly what tests need to exercise.

Tapping a point of the map taps its screen point, drains, and returns the hit view. The coordinate version goes through convertCoordinateToPoint so tests can speak in coordinates. Counting ended region changes drains first and then reads reportedRegionChanges, so a change that is due but not yet reported is counted. Selecting an annotation lays out, looks up viewForAnnotation, returns false if there is no view (the annotation is off screen or was never given one), taps that view, and then compares selectedAnnotation with the given annotation. That way a tap that lands on something else shows up as a failure. Answering a route search defers to RouteSearch::answerPendingDriving, then drains so the completion runs, and passes through whether a search was held. I need to check that reportedRegionChanges, answerPendingDriving and DrivingRouteAnswer exist on the map side with these meanings, and add them if they do not.

Tests should pin down a few things. A drag produces exactly one ended change. A tap on an empty point returns the map or its content rather than an annotation view. Selecting an annotation whose view is hidden returns false. Answering a route search when nothing is pending returns false, and answering one that is pending delivers the route to the caller's completion before the helper returns.